The parameterised guest tests carry a layer of one-line accessor wrappers on their fixture (plugin, stick, dir, boxes, Attach, Name) that only forward to the fixture's own members. They also have two ways of running work on a thread. The bounded-run helper cannot wait on a thread that was already started. So the signal-handler test builds its own thread with a hand-packed argument pair, then waits on it by starting a second thread that joins the first. The rows should reach the fixture directly and use one way to start a thread and wait for it with a time limit. Two misleading comments about name lengths should also be corrected.

Today GuestTest derives from PluginTest and wraps its protected members: plugin() returns plugin_, stick() dereferences stick_, dir() returns dir_, boxes() returns the dialog texts, Attach() calls AttachJoystick(), and Name() resets stick_ and builds a named test joystick. The rows are free functions taking a GuestTest*, which is why they need public access at all. The wrappers add names without adding meaning, and a reader has to map each one back to the fixture. I want the rows to use the fixture's own names. A using-declaration in the public section for AttachJoystick, dialogs_, dir_, plugin_ and stick_ does that in one line. A short comment will say the rows are functions on purpose and share the fixture's state.

The threading part is the real awkwardness. EndsInTime takes a callable, creates the thread and waits against a deadline of kBound seconds, all in one step. HandlerInstalledMeanwhile has to start SwitchOn on a thread, record its tid, block it in open on a FIFO, change a signal handler, and only then wait. EndsInTime can't express that, so the test hand-rolls pthread_create with a std::pair of Plugin* and atomic pid_t pointers. Then it wraps pthread_join in EndsInTime, which means a whole extra thread exists only so the join can time out. I will split the helper into Spawn, which starts the callable and returns the pthread_t, and JoinInTime, which waits up to the bound and can hand back the thread's result. The existing deadline code probably carries over unchanged into JoinInTime. With that split, the handler test becomes a lambda that stores the tid and calls SwitchOn, followed by one JoinInTime.

I considered keeping EndsInTime and adding an overload for an already-started thread. That leaves two entry points doing the same wait. Spawn plus JoinInTime composes to the old behaviour, as in JoinInTime(Spawn(...)) for the later-call check in CancelledCaller. CancelledCaller still needs the thread's result, so that it can compare it against PTHREAD_CANCELED. JoinInTime keeps the optional void** result parameter for that.

Replacing Name() with a direct assignment changes one ordering. Before, the old stick_ was reset before the new named joystick was made. With assignment, the new one is constructed while the old one is still alive. I need to check that MakeNamedTestJoystick in the same directory does not clash with the stick AttachJoystick already set up, for example over a shared device path. If it does, I must reset first explicitly.

The comments need fixing while I am here. In NameCutInsideACharacter the old note says an odd number of bytes before the name puts byte 127 inside a character. What the code actually arranges is an even count before the two-byte characters, so that the first byte of one falls at byte 127. I will say that. In NameAsText the note on classic SDL should say the stack overflow comes from its open when SDL_LINUX_JOYSTICK names a path past 127 bytes. Otherwise it reads as if the setting itself were the problem. It should also keep the point that the test joystick's ioctl answers give the counts.

No behaviour of the plug-in changes, so no new test is needed. What has to hold is that every row still passes. CancelledCaller should still report a lost pending cancel through the joined result. HandlerInstalledMeanwhile should still fail with "switching on did not end" rather than hang when the join exceeds the bound. FileSizeLimit should still see the error box through dialogs_. I will run the full parameterised suite under both SDL implementations to confirm the rows behave as before.